When the embedded SQLite database file is missing and its data folder does not exist yet, the start creates a demo plant. It does this even when conf.ini names its own DATADIR or DBKIND. An installation pointed at its own database then silently runs on invented demo data. A file sitting where the data folder should be also ends with a vague failure. The demo plant should appear only on a first start with shipped settings. Otherwise the start should stop and say why.

Today Connection::open, on finding no SQLite file at sqliteFilePath(), refuses only when the file's folder is a directory. Any other case falls through to building a demo plant. That covers a file occupying the folder's path and a folder that does not exist. For a missing folder, the demo plant is right only on the very first start of an installation whose database settings were left as shipped. If DATADIR or DBKIND were set by the plant, a missing folder means the settings or the disk are wrong. Creating a fresh demo plant there would hide that and take bookings nobody reads. When a file stands where the folder should be, the demo creation probably fails anyway, but the user gets whatever cause that later step produces.

I keep the single DbError with SQLITE_CANTOPEN and "The database file %1 is missing." and pick the Korean cause by case. An existing folder keeps its current message. A non-directory in the folder's place uses the standard SQLite cant-open text from sqlite_cause::text. A missing folder with non-default settings gets a message naming DBKIND and DATADIR. For the last case I need a way to tell whether the database settings are still at their defaults. Only a missing folder with default settings goes on to the demo plant.

The splash test should compare the first box's full text exactly for both the file-in-place case and an own-named missing "plant" folder. It should also check that no "plant" folder is created.